Bar windows such as popup submenus draw no drop shadow today, even when the active painter says bars should have one. The shadow should follow the window as it moves or resizes, and it should wrap the owner element when the window is linked to it. It should only show while the window is visible, and a submenu's shadow should wait until its opening animation ends.

TCustomdxBarControl already tracks ownerBounds_ and knows whether it is linked to its owner, and the painter can answer BarHasShadow. Nothing ties these to a shadow window, so no shadow appears. I want each bar control to own a TdxBarShadow. A unique_ptr, created at the end of the constructor, lets the window and its shadow live and die together. I need a forward declaration in the header and an include of <memory>. I hook WM_WINDOWPOSCHANGED rather than overriding individual move or resize paths, because every change of position, size or show state arrives there. First I let the base Dispatch run. Then I lay the shadow out again unless both SWP_NOSIZE and SWP_NOMOVE are set. After that I always refresh its visibility, since a show or hide can come with no move at all.

ResizeShadow passes an empty owner rect when the window is not linked, and an empty window rect when there is no handle. GetIsShadowVisible is virtual so the submenu control can hide the shadow while animating_ is set. Something still has to refresh the shadow's visibility when the animation ends, which needs a look. Tests should pin down three things: a move updates the shadow bounds, a z-order-only change does not update them, and the shadow stays hidden while the window is hidden or the submenu is animating.